The mapping from what a controller answers to its model code is scattered. The slave ID byte is mapped in one place, the state-register hint in a switch elsewhere, and the model names in a third. The fake controllers in tests hand-copy the same bytes, and the threshold address 200 for state-only devices is a bare number in more than one spot. Adding or correcting a model means editing several places, and they can drift apart. The goal is one shared description of the models that protocol code, names and test fakes all agree on, with the state-only address boundary named once.

Right now this file has a local ModelFromSlaveId. It maps 0x80–0x85, 0x88 and 0x90 to model codes, with 163, 165 and 177 written as bare numbers, and returns the current model otherwise. identifyModbusDevice has its own switch on the register's high byte: 0 gives N1, 2 gives N1_20, 128 gives A1, and anything else leaves the model alone. IdentifyDevice compares the address against a literal 200, and IsDataCollectionDevice repeats that literal. Test fakes set slaveId 0x80 and register 0x0049 to 0x8000 by hand. Nothing ties those bytes to the protocol's tables.

I'll lean on the shared controller-model table in utils: ModelOfSlaveId and ModelOfStateHint each take the byte and the known model and fall back to the known one. I'll delete the local function and the switch. I'll name the boundary kFirstStateOnlyAddress, derive kLastHeaderAddress from it, and use it at both comparisons. I could keep the switches here and only add test helpers, but then the fakes would keep a second copy of the same facts. With one table, FakeController::identifyAs can answer from the same rows: set the slave ID when the model has one, and the state hint shifted into the high byte when it has one. The model names can come from that table too.

Edge cases: unknown bytes must keep the model that was already known, not reset it. A model with no slave ID or no hint leaves those fields untouched in the fake. The tests should sweep all 256 slave ID bytes and all 256 hint bytes, each against an explicit expected map with literal codes, so a table error can't hide. ModelName also gets a full sweep. The existing line-cycle fixtures switch to identifyAs.